The monitor's controller class has grown into a catch-all. It holds the entry collection, the rows, the settings, the button states, the overall level and tool tip, the test timings, the list file's loading and saving, the sort state and the whole test pass, all as private members of one class. That makes each piece hard to read, test or change alone. I want the controller reduced to a coordinator that runs start-up, shutdown, timers, nested pauses and the close, and hands each job to a class of its own. The public interface the shell uses must behave exactly as before.

Today MonitorEngine carries everything itself. Its private section holds the entry collection, the working entry and new-entry template, the global settings, the row views, the button states, the list writer and background-save flag, the load report, per-slot test durations, the last pass's length and end time, the overall level and tool tip, the sort column and clicks, the probe client thread and the network-timeout flag. Beside these sit a long list of helpers for testing, alerting, saving and row editing. The header also declares SettingsStore, EngineObserver and ButtonStates inline. The implementation files mix start-up with the pass: OnUpdate and OnUpdateAll live in the same file as the entry tests and ShowRow.

The problem is that nothing is separable. A test of the pass needs the whole engine. The list commands and the pass reach into the same members, and the reasons a member exists are only in comments scattered through one big header. I want the shared data in one plain model, MonitorModel (entries, rows, settings, working entry, template, observer). The work then goes to classes that each hold a reference to it: TestPass for the tests and alerts on failure or recovery, ListCommands for add, edit, remove, move and sort along with the buttons, and ListKeeper for loading and saving the list file. The engine keeps only what spans them: the pause depth, the close request, shutdownDone_, the closing and tick flags, the scheduler, the alerts and the Internet gate, the settings read and initialise flags, and the pump.

I could split the engine into several partial source files and keep the members where they are, as the pass file partly does already. But that leaves one class with one private state, so nothing becomes testable alone. Passing the model by reference lets each job see the same data without copying, and the engine's accessors simply forward to the model or to the job that holds the value: Rows(), Entries(), Buttons(), OverallLevel(), LastTestDurationUs() and so on. The shell's calls stay unchanged. The shared flags closeRequested_ and shutdownDone_ are handed down as const or plain references, because the pass and the sheets must see a close asked for mid-run.

Declaration order matters now. AlertActions, InternetGate, ListKeeper, ListCommands and TestPass all take ports_ and model_ in their constructors, so model_ and the two flags must be declared before them. ports_ already carries a pointer to passPump_, which is still declared last; that is fine only because no wait runs before construction ends, and I state that beside ports_. The tool tip's initial text moves into TestPass's constructor. The older process-probe switch becomes a constexpr false in the pass file. OnMoveUp and OnMoveDown become inline calls to MoveRow with the selected row plus or minus one, and MoveRow is still expected to ignore a target outside the list. A small Idle() helper replaces the repeated busy-or-shut-down test. A RAII Paused guard wraps the pause and resume around a command. The timer's class choice survives as tickChoseClass_.

Other pieces have to follow. The observer, settings store and button types need a new home, probably the model or commands headers, and that needs checking. CClientThread handling moves with the pass, which gains CutWaitShort and OnNetworkTimeout for the engine's pump and timers to call. The out-of-memory path in Initialise now resets the buttons through list_ and reports StateChanged through the model.

Tests should pin down that behaviour is unchanged. A pass's outcomes, level and tool tip must match. Move up or down at either end must do nothing. Commands must be ignored while busy or after shutdown. A close asked for during a pass must cut the wait short and still end with the observer told. Background saves must still be awaited at shutdown. A failed load of the out-of-memory kind must leave no rows and only the add button enabled.